The uninstall fault sweep and the install road sweep each carry their own copy of two things: printing the summary of the fault-free run, and splitting the sites into ctest parts. The copies have already drifted, since only the road sweep reports sites per kind. Both sweeps should report and split sites the same way, so their output stays comparable and later fixes apply to both.

Right now the uninstall sweep prints "[ sweep    ] uninstall NAME without a fault: N sites" with no per-kind counts. It lists each site by name and call count when KIVRO_SWEEP_SITES is set, then flushes stdout. It builds `mine` itself: it copies `base`, sorts the copy by `id`, and keeps the entries whose index mod `kParts` equals `part`. The road sweep does the same work, and also tallies the sites of each `sys::Kind`. I am moving both jobs into the sites support code, with the output format taken from the road sweep. The uninstall line then gains the kind breakdown, with a label passed in as "uninstall " plus the answers name. One function now owns the format and one owns the split, so the two cannot drift again.

The split has to stay exactly as it is: order by id, then assign by index mod parts. That keeps each ctest part's share of sites stable from run to run and spreads every stretch of the road across all parts. `parts` must be positive for the modulo to make sense. A test should check that the parts for 0..parts-1 are disjoint and together give back all of `base`. Includes this file no longer needs, such as those for sort and getenv, are probably worth a look.